The address-export tests overlap. One test checks that writing the address file replaces an older, longer file and produces Windows-1252 bytes, but that behaviour is probably already pinned down elsewhere. The suite should drop the duplicate and keep each behaviour tested once, without losing coverage.

WriteAddressFile.ReplacesAnOlderFileWithWindows1252Bytes seeds the roll with 500 'x' bytes under kAddressFileName. It then writes one member whose name holds e-acute and whose second line holds a euro sign. It compares the whole file against an exact byte string: 0xE9 and 0x80 for the two characters, CRLF line ends, and a trailing blank line. That asserts three things at once: addressFileText's layout, the encoding to Windows-1252, and that writeAddressFile truncates rather than overwrites in place. I am folding tests together across the suite, as with the label PDF and read-refusal tests, so each behaviour is asserted in one place.

Before deleting it, I still need to confirm that the encoding and truncation are checked by another test, probably next to OneMemberByteForByte or in the writing tests. If not, those checks have to move there. FailsWithAReasonAndWritesNothing stays as it is, covering the failure paths. After the cut, the file should still build and the remaining tests should pass unchanged.